The axis scale's division values can't be checked directly. Computing them is private, so a test can only get at them indirectly through drawing. Tests should be able to ask which division values the scale produces for a given step, to pin down tick placement without a canvas.

Right now the axis class keeps Divisions(step) private next to CurrentStep, DrawHorizontal and DrawVertical. It returns the values First + k * step for k = 1, 2, … up to Max. DivisionStep is already public and static, so a test can check the chosen step but not the ticks that come from it. The header also uses std::vector without including <vector>, so it probably only compiles because of some earlier include. I'll move Divisions into the public section with a short comment saying what it returns, and include <vector> explicitly.

I'm not adding a friend test class or exposing the draw helpers, because that would tie tests to internals. Exposing a const query is the narrowest change. Tests should pin down several things: the first value is First + step, not First itself; the last value does not go past Max; and the case where Max falls exactly on a division. The shared test helper also gains a PrintTo for QString, so assertion messages show readable text.